When a published price list is taken into the register and the column guess finds no price column, the mapping step says nothing and lets the user continue. Going on would empty every price in the register. The step should name the missing prices as soon as it opens. It should refuse to continue until a column is chosen for them, and leave the register untouched meanwhile. Separately, prices written for show, such as "1,234.50" with a thousands separator or a currency, should be offered for mending like the other blemishes, and each change should be listed in the preview.

Today `FormMapping::mapping()` refuses only one gap. When the TX row is empty it focuses `ComboSource[0]` and fails with "TX: the trade names must come from a column of the file". An empty PX row passes. A list headed "Trade Name,Form,Cost" is guessed with trade names but no prices, so Continue goes on to the update, and that update would write a register whose every price is empty. That is no update at all. The problem also shows only when the user presses Continue. When the form opens, the guess may already be visibly short and nothing says so.

I want one check for both columns, used in two places. The constructor shows the problem at once from the proposed mapping. `mapping()` refuses with the same wording and puts focus on the row that is missing: TX first, then PX. I am not tucking the PX case into the update itself. The mapping step is where the user can fix it, and the message "without one every price of the register would be emptied" explains why we stop there. Which combo gets focus comes from the row order, not from the column's index.

The new test, `AMappingWithoutPricesDoesNotContinue`, pins down several things. The guess takes "Trade Name" for TX and leaves the price row, `ComboSource[3]`, at "(empty)". "Cost" is probably not one of the price names the guess knows. The problem text is there before any click. To show that Continue says it again rather than leaving the old caption in place, the test clears `LblProblem` before clicking. After the click, no update window opens, the mapping window is still the same form, the caption names PX again, and focus is on `ComboSource[3]`. The register stamp must be unchanged. Last, setting the combo to "Cost" lets Continue open the update. If it does not, the assertion prints the last service message; if it does, the test cancels to leave things clean.

The second need is prices written for show. A cell like "1,234.50" in PX is text a spreadsheet showed, not a number the register can hold. It should count as a blemish in the same flow as trailing tabs: the user is asked, a refusal leaves things as they are, agreement mends the cell, and the preview lists the change. The cases the helper must and must not take belong in the data-level tests. Here I only need the end-to-end path.

`BlemishesAreMendedOnlyWhenTheUserAgrees` currently loops over two files with `file == published` ternaries. A third case would make those unreadable, so I am turning it into a table. Each row gives the file, whether it is a published list (which needs the mapping step's Continue), a piece of the question, and the one preview line expected. The two tab cases now also check that the question says "1 cells end in tabs". The new own-format file quotes "1,234.50" in PX. Its question must contain "1 prices are written with a currency or a thousands separator", and its preview must read `line 2, PX: "1,234.50" -> "1234.50"`.

For the new row, the rest of the loop must hold as before. After a refusal there are exactly two messages, the question and then the refusal in the tool's "give --clean" words. No update window is open. The mapping step stays open only for the published file. After agreeing, the preview shows exactly one changed cell, with room for the list.